The helper that idles the simulated host until a condition holds is written separately in several test fixtures, and `e2e::inOwnProcess` is used from the end-to-end namespace. I want one shared tick-until-done on the host simulator so the fixtures stop duplicating it. It should keep the same tick, pause and limit behaviour and get its own test.

Today the analysis controls fixture defines its own `tickUntil`. It runs `host.tick()`, then sleeps 500 microseconds so the worker thread gets on, and returns true as soon as `done` holds. The default limit is 400000 ticks, and the limit only stops a run that hangs. The other suites call a `tickUntil` on their fixture or on `TrackHost`, probably through copies of the same loop. The loop only uses the host, so it belongs on `hostsim::Host` beside `tick()`. Every caller then writes `host.tickUntil` or `run.host.tickUntil`, and the fixture no longer needs `<chrono>` and `<thread>`.

The semantics must not change. `done` is checked before each tick, so no tick happens once it already holds. When the limit runs out, the last `done()` result is returned. The limit of 20000 or 100 that some callers pass has to carry over. A test on a loaded plug-in should count idle ticks: three to reach a condition of three, none when the condition is already true, and exactly five more when it is false with a limit of 5.